The Newton-fit tests describe their simulated studies by filling in the simulator's option struct by hand, through a `design` helper. That helper duplicates what `quillon-simulate` already parses from its command line, and it can drift from it. Each comparison also simulates the same study twice, so Newton and the direction-set fit get separate but identical tables. The derivative test checks value and gradient, but it never confirms that the Hessian agrees when every family goes through the general mixture formula.

I want three things. Studies should be described in the simulator's own option syntax. Both fits should run on one table. The Hessian's two computation paths should be cross-checked. Then a disagreement points at the fit, not at the test setup.

Right now the test support builds a `SimulateOptions` field by field in `design(cmodel, untyped, nfam, seed)`, and `study_families` turns it into a `FamilyTable`. The Newton tests call that twice per case (`a` and `b`) so that Powell and Newton each get a fresh table. The fallback test then copies the doctored covariate column from `a` into `b` by hand. That is a lot of ceremony to guarantee identical inputs. The options themselves duplicate, field by field, what the simulator's parser already knows how to set: max size, untyped rates, missing phenotypes, random weights, covariate model, effects.

I'd rather the helper take the same words a user types. It can run them through `parse_simulate_options` and then `simulate_study`, with a single EXPECT reporting either failure's error text. The design pieces become strings: an `effects(cmodel)` fragment for the intercept plus one covariate, and a constant for the untyped-parents options. The trio case is `--max-size 3`. Seeds are built as `"--seed 4" + cmodel`, which gives 40 to 43. The untyped variant no longer adds 10, so the exact draws change. The old struct set `min_size = 3` explicitly and the strings don't, so I need to check that the parser's default minimum matches. Otherwise the trio and untyped designs quietly change shape.

Sharing one table between `analyse(..., kNewton)` and the Powell `analyse` is only sound if analysis leaves the families untouched. The old double construction suggests someone wasn't sure. I'll treat sharing as a claim the tests now make, and check `analyse` for any in-place edits before relying on it. In the fallback test this collapses the copy loop. The covariate value is computed once: the ±1/0 separator when `separated`, 2.0 otherwise. The genotype table can also be built once outside the loop, since it only depends on family size 3.

For the derivative test I want the Hessian cross-checked against the general path. I evaluate at the same theta a second time with every family forced through the mixture formula, presumably a third argument to `evaluate`. If that argument doesn't already exist it has to be added. Then I compare every entry of the n×n Hessian within 1e-9 × (1 + |h|). That catches a fast per-family shortcut that is internally consistent with the finite-difference gradient but wrong in curvature. Reusing `up` as scratch is fine because the finite-difference loop overwrites it. The `Likelihood` can be constructed inline for the exact-equality check. The separate `usable()` assertion can probably go, because an unusable objective would fail the value equality anyway. I should confirm what `evaluate` yields in that state.

The constructor of `LikelihoodDerivatives` also deserves tidying while I'm here. Today it counts children and pairs, reserves, and pushes back. When a family is malformed it sets `usable_ = false` but keeps scanning, and it only breaks out of the pair loop. I'd validate sizes in the counting pass and return at once on a bad family. I'd also track `most_children` in that same pass and resize the arrays to their exact lengths. Filling then goes by index, with begin offsets written per family. A bad parental genotype pair also returns immediately. The final sentinel entry of `child_begin_` and `pair_begin_` must still be written after the loop. Child genotypes out of range still only clear `usable_`, and covariate finiteness is still accumulated.

The tests should pin down four things. Value equality with `Likelihood` is exact. Gradient and Hessian match central differences. The Hessian from the forced mixture path matches the fast path. Newton's `fret` is no higher than Powell's within 1e-9 relative, on both trios and untyped designs. Finally, with a constant covariate next to the intercept or a separating one, Newton reports `fell_back` and reproduces Powell's `fret` and parameters exactly.